When the engine shuts down, it clears the share flag and then waits for the share thread to finish. If the share thread picks up a queued path after that point, it turns the flag back on and starts building the seed. For a large file, such as a multi-gigabyte game archive, this means hashing the entire file while shutdown sits and waits. Shutdown should stay prompt. Once the stop has begun, a path the share thread takes later must not undo it. No share task and no seed file should be left behind for that path.

Today the share thread sets the share flag itself when it processes a path. The existing stop test relies on that. It says so in a comment, and it only checks that a direct `CreateShareTask` call fails while the flag is clear and succeeds once it is set. The flag is the only thing that tells a seed build to stop. So when the thread raises the flag again, it cancels the shutdown's request, and `Stop()` then blocks until the build has hashed the whole file.

The fix is that the share thread should only read the flag, never write it. The flag then belongs to the engine's lifecycle: set while the engine runs, cleared by shutdown. Probably engine init is where it gets set; I still need to look at that and confirm the order relative to starting the share thread. I do not want to have the thread check the flag only at the start of a build, because a clear that lands mid-build would still need to stop it. Reading the flag without writing it covers both cases.

This affects the test fixture. Tests that used to depend on the thread setting the flag must now set it themselves. In addition, an engine shut down earlier in the same test process leaves the flag clear. `SetUp` should therefore set `ShareFlag()` to true, matching what a running engine has. The old comment about the thread setting the flag itself goes away, since it will no longer be true.

The new test should create a sparse 4 GiB file with `Truncate`. It reads as zeros and costs no disk, but hashing it would take far longer than the bound. The test then:
- starts a `CShareThread` on the fixture's queue and manager,
- clears the flag, then adds the path,
- polls up to 2000 times at 5 ms until the queue is empty, so the thread has definitely taken the path,
- times `Stop()`.

The one-second limit is a hang bound, not a performance claim. The test should also assert that `FindTaskByPath` finds no task for the file and that no seed file exists at `SeedFilePath(TaskKey(big))`. Together these show the build was abandoned, not completed. The test should restore the flag to true before the assertions so later tests start from a running-engine state.